Rich-text creature output marks bloodied state and bloodied hit points in plain HTML "red". On some themes that red is hard to read. These places should use the app's readable red so they match other coloured text. Any caller that colours a rise or a fall in value also needs one shared rule for it: blue for an increase, the readable red for a decrease.

Today Creature::colored takes a raw C string and puts it straight into a font tag. getStateText passes "red" for the "Bloodied" label, and getHealth passes "red" for the hit point number when the creature is bloodied and there is no delta. That hard-codes the HTML named colour, and it skips whatever readable red the project keeps in foundation/textcolours.h as TextColours::red(). I will change colored to take a QColor and emit colour.name(). Then every caller goes through one typed path, and the string it writes is always a hex value that the font tag accepts. I chose this over keeping the char* overload and adding a second one: a single signature gives every caller one typed path, though a leftover string-literal caller still compiles through QColor's implicit const char* constructor, so it can quietly keep the old red. The header needs to include QColor. Other callers of colored elsewhere in the project probably need updating too.

I will also add a static changeColour(int). It returns blue when change > 0 and TextColours::red() otherwise, so zero counts as a fall, and callers should only use it for non-zero changes. Tests should check that colored produces a font tag with the hex name. They should also check that the bloodied state text and the bloodied HP use TextColours::red(), and that changeColour gives blue for a positive change and red for a negative one.